Catch-all error handlers across the app are meant to let out-of-memory failures pass through instead of reporting them as ordinary errors, but each handler checks this by hand. Every handler, including the wizard dialog's Guard, should follow one shared out-of-memory rule, so an allocation failure never ends as a message box or a false return.

Today TWizardDlg::Guard runs the work and has a separate std::bad_alloc clause that rethrows, placed just before the std::exception handler. That handler clears any override cursors left by the work and then deals with the error. The same two-clause pattern is repeated in many handlers across the code. So the rule for what counts as "out of memory" lives in each of those places. If it ever needs to cover more than std::bad_alloc, every copy has to change, and one missed copy would quietly swallow the failure.

I'll use a single RethrowIfOutOfMemory helper from platform/rtl/Exception.h as the first statement in the std::exception handler, and drop the separate clause. Every handler I'm changing gets the same edit. The helper has to rethrow the exception in flight, not a sliced copy of it. Some files may still include <new> only for the old clause, so those includes need a look. A test should check that Guard lets std::bad_alloc out with its type intact, and that a plain std::runtime_error still returns false with the cursors restored.